Several test and benchmark files each declare their own do-nothing concrete driver built on DriverCommon, every copy overriding the same six slots identically. I want one shared definition so the copies cannot drift apart and a change to the driver interface is made in one place.

This benchmark file defines a local Transport class derived from DriverCommon. It inherits the constructors and stubs out ActiveNode, SetSpeedMode, EnableSpeedModeAndPdoMode, CheckStatus, SaveAllParams and GetNumberOfPulsesPerRevolution with trivial returns. The SDO services test has a class named BareDriver that is word for word the same. If a pure virtual is ever added to DriverCommon, every copy breaks separately, so the duplication is the real cost. I am moving that class into the test support directory next to bus_peer.h as axlebus_test::BareDriver. The drive simulation test follows the same pattern for the retry helper, which moves into tries.h.

Here I keep the name Transport as an alias rather than renaming every use in the benchmarks. That keeps the change small, and the name still says what the benchmark uses it for. The behaviour must stay exactly as before, because the stubs return the same values. The shared header has to compile on its own: it needs driver_common.h and must sit in the axlebus_test namespace. No new test is needed. The existing benchmarks and tests building and running against the shared type is the check.